The platform layer can only take an exclusive advisory lock on a file. Several readers that just need to keep a writer out have to serialize against each other. We need a shared lock form, with the same waiting and EINTR behaviour, so concurrent readers can hold it together while writers still get exclusivity.

Today lockFile calls flock with LOCK_EX, adding LOCK_NB when `wait` is false. It loops while the call fails with EINTR and returns 0 or errno, so a non-waiting caller gets EWOULDBLOCK when the lock is held. The shared form needs exactly the same retry and error mapping with only LOCK_SH swapped in. So I am pulling the loop into a file-local helper, flockRetried, that takes the operation. lockFile and the new lockFileShared become one-liners over it. That is better than copying the loop, which would let the two EINTR paths drift. unlockFile stays as it is.

The subtle edge is the upgrade or downgrade case. flock converting between shared and exclusive on the same descriptor drops the held lock first rather than switching atomically. The header comment has to warn callers to take the form they need up front. The old stateLock and stateLockFree helpers are going away, and openStateFile is being split so an open can target a given directory fd. The callers of those helpers probably need a look to move to the new primitives. A test should show two descriptors holding shared locks at once, and a non-waiting exclusive attempt then failing with EWOULDBLOCK. It should also show a non-waiting shared attempt failing the same way while an exclusive lock is held.